When the regulator has an interval with nothing to report, for example no supply, it returns an empty record whose interval time is 0. The engine refuses such records as impossible, so a month with a gap is never fully downloaded: batches with gaps are refused again and again. Empty records should be filed as gaps: an all-zero record in the file, whatever the regulator left in its channels. The download should then carry on past the gap. A late or stray reply must still never lay a gap over a record that has a real time.

Today PossibleIntervalTime accepts only times from 1440 up to day 31, so an interval time of 0 fails. ArchiveRecords then probably counts the reply in ArchiveRefused and files nothing, because of the refusal path just before the store loop. The existing test even lists "an empty record" among the replies that cannot answer a request. A regulator with a supply outage therefore blocks the download at that point. First, I let 0 count as a possible time. I keep the day bounds for everything else, and I replace the zero-time case in that test with 1439, a time on a day 0, so the bounds stay covered.

Accepting 0 is not enough on its own. The empty record's channels may hold leftovers; the test fills them with 0xFF. The file should hold the same zero record it uses for positions it skips. So I add a small helper, FiledForm, that hands StoreRecord a static zeroed buffer whenever the record's time is 0. Both ArchiveRecords (command 3, batches) and ArchiveRecord (one record per request) go through it. The buffer is 256 bytes, which is enough because a record is never longer than a reply.

The harder part is telling which request a reply answers. A reply with at least one timed record carries its own evidence. A reply made only of empty records carries none, so a late answer to an earlier request would look like a valid answer to the current one and file zeros over good data. I considered refusing all-empty replies outright, but then a run of gaps longer than a batch could never be filed. Instead I keep the last all-empty command-3 reply in a new member, EmptySeen, holding month, start and count. Such a reply is filed only when a second answer to the same request says the same. The first one is counted as refused, and any reply that is filed clears EmptySeen. That costs one extra request per all-empty batch, which seems acceptable for a rare case.

RepeatsFiled needs the same care. It currently treats a reply as a repeat only if every filed record has a non-zero time and matches byte for byte, so a late repeat containing a gap is never recognised. Taken the other way, a run of gaps would trivially "match" the zeros already filed. I now compare an empty reply record only by whether the filed one is also empty, and timed ones with memcmp. I also require at least one timed record in the reply. Otherwise a long gap would be rejected as a repeat batch after batch.

Edge cases: a mixed batch with empty records at its first, middle and last slots files normally, with no second answer needed. A lone late empty record must not overwrite the record the next answer brings. The header comment on PossibleIntervalTime needs updating, and the header needs the EmptySeen declaration.

Tests should pin down several things. Two all-empty batches per start are needed, with ArchiveRefused rising by one for each start. A mixed batch is filed at once. Every gap position reads back as six zero bytes, and RecordAt returns nothing for a gap. A late repeat holding a gap is still recognised, and a late empty reply lays no gap. At the simulator level, both generations should run with gaps in the archive, including one as the first record held of a month and, for command 3, runs longer than a batch, and they should still file byte for byte.